While a long pass runs, the decay window still lets the user edit the gates, apply them and export decays. A pass keeps the gates it started with, so these actions are misleading. They should wait, disabled, until the pass ends, even if the window opens mid-pass.

Today EnablePassControls in the main form toggles the pass controls (OpenB, SaveB, RecentB, CancelB shown in the strip, and the line panel's busy state), but the decay window is left out. Its gates field, apply button and export button stay live during a pass. Since a pass keeps the gates it was started with, editing them or exporting decays mid-pass gives results that don't match what the pass uses. I'll give DecayView a SetBusy that disables gates_edit_, apply_ and export_. The main form will remember pass_running_ in EnablePassControls and forward it to DecayWindow if one exists.

The edge case is a decay window created while a pass is already running. It would miss the earlier call. So DecayBToggled must call SetBusy(pass_running_) right after ShowGates. The test extends TheWindowAnswersDuringAPass. It opens the decay view mid-pass and checks that GatesEdit, GatesB and the export button are disabled. Then it checks all three come back enabled after WaitForPass.